Turning sprites by arbitrary angles costs too much per frame. Each turn copies the source into a fresh premultiplied image before sampling, and the straight-alpha SDL result is un-premultiplied pixel by pixel afterwards. Rotation should be cheaper, but the pixels it produces must stay exactly the same.

Today the header offers RotateInto and Rotate, which take an already premultiplied CImage. The SDL caller reads its surface into a new source image on every call and then rotates it. Rotation samples bilinearly, so it needs a transparent one-pixel border around the picture, which probably means yet another copy. I want callers that read a surface to premultiply and pad it in one pass, into a buffer they keep. So I am declaring a row-wise premultiply that handles several pixels per step and may work in place, a Padded helper, and RotatePaddedInto, which takes the padded form directly. The caller side keeps a thread_local buffer and drops it once its capacity passes KEPT_SOURCE_PIXELS.

Un-premultiplying can happen inside the SSE2 sample while the channels are still in the register, skipping alpha 0 and 255. The arithmetic has to match Unpremultiply exactly. Tests should check two things: PremultiplyRow equals Premultiply for every alpha, including a tail that does not fill a whole step, and when done in place; and straight-target turns equal Unpremultiply of Rotate, on random data.